When a large, fast file is hashed, the worker posts a progress event to the window for almost every chunk. The UI thread ends up woken thousands of times a second for figures that are repainted at most about 50 times a second, which wastes time on both sides. Progress events should be rate-limited so the window still shows current figures. Whenever the worker is paused the window should show exactly where it stopped, and when a job ends its final figures should always arrive before the done notice.

Today, once BindProgressToOwner has hooked it up, PostProgressReport coalesces only on ProgressPending. Each report posts WM_CODER_PROGRESS unless an earlier one is still waiting in the owner's queue. With a fast disk the UI handler drains the queue almost as fast as the worker fills it, so nearly every chunk costs a posted event. The comment I'm adding puts this at some 2000 a second. I want a minimum spacing between posted events, kReportInterval of 20 ms, which matches the window's paint rate.

A plain throttle would drop reports, and that causes two problems. First, a report skipped shortly before a pause would leave the window showing stale figures while the worker is held, possibly for a long time. So when a report is skipped because of the interval, I record that with ReportHeld. PostHeldReport posts it if it's still outstanding. HashStream's loop calls it through a new optional callback on WaitWhilePaused, which runs only when a pause has actually been seen, before the thread blocks and without StateLock held. Posting under the lock or after the hold would be wrong. The callback is defaulted to empty, so other callers of WaitWhilePaused keep their behaviour. Second, the last report before WM_CODER_DONE must never be swallowed. Report therefore takes a Final flag and sets FinalReport around the OnProgress call. Both Execute and EndWithoutThread pass true. Routing this through a member flag rather than a parameter keeps OnProgress's signature unchanged.

A held report doesn't need a timer. The next report that is allowed through carries the current figures anyway, because the handler reads Progress itself. That means the owner is at most one report behind during a run. LastPosted starts at a default time_point, so the very first report always goes out. PostHeldReport also updates LastPosted so the spacing stays honest. This poster state is touched only by whichever thread makes the reports, meaning the worker or Start's caller in EndWithoutThread, so it needs no atomics. It should be documented that way. The header also needs the chrono and functional includes checked.

Tests should cover several cases. A burst of reports within 20 ms produces one event. A pause right after a throttled report yields a progress event before the worker holds. The final report is posted even inside the interval, and it comes before WM_CODER_DONE. The ProgressPending coalescing still holds when an event is pending.